Importing the router's call list for a stored location that is not the currently selected one does not work right. The calls should be fetched with that location's own settings, and each number should be completed with that location's area code. They should be stored under that location's profile, not the current one. The call counters on screen should still show the current location's figures. This matters because users with several locations on one router expect each location's history to stay separate and correctly formatted.

CallListImport::getCSVListFromHost already takes a profile ID as its last argument, and the existing tests check rows written for profile 1 and the -1 marker. I suspect the import still reads part of its context from QVPreferencesManager::currentPreferences(), such as the prefixes used to complete local numbers, the login data, or the LUA flag, instead of from the location the caller named. It may also refresh the displayed counters no matter which profile was imported. In that case, importing for profile 2 while profile 1 is current would give numbers with the wrong area code, write rows under the wrong profile, or change counters that belong to another location.

My fix is to resolve the location for the given profile ID from the manager's stored locations and use only that object for the host, credentials, firmware mode and prefixes. I don't want to switch the current location for the length of the import. That would fire change signals and leave the UI in a different state if the import fails. Counter updates should happen only when the imported profile is the current one. I still need to decide what happens when the ID matches no stored location. Falling back to the current preferences keeps older callers working, since they probably pass no location list at all. I also need to check that the refresh-date bookkeeping goes to the right profile.

The test sets up two locations on the same router. The second one gets area code "40", and the first stays current. Importing for "2" must return 1. It must store '040556677' under profile 2 and a callstate-0 marker under -2, and write nothing for profile 1 or -1. The callsCounter must stay at 0. Because the manager is a shared singleton, the test clears its locations in a scope guard so later tests are not affected.